If a second client is launched while the first is still starting up, for example while it starts the launcher or waits for a self-update before its window exists, the first client gets killed. The first should keep running and come to the front once its window appears.

Right now ClientStartup::Start claims the client block with m_block.Open at the very beginning. From that point a second client sees OtherRuns and signals the owner to raise its window. The problem is that InstallRaiseHandler only runs later, after the window exists and SetWindowId has been called. Between those two points the signal still has its default action, which ends the process. That gap includes starting the launcher and waiting on a pending self-update. I could narrow the gap by claiming the block later, but then two clients could both think they are first. So I'll install the handler right after Open, as long as IsOwner holds. SetWindowId and the RaiseWindowTask stay where they are. A request that arrives early is presumably just recorded, and the task answers it once the window stands.

The test should reset SIGUSR1 to its default and clear any earlier raise request. It should then spawn a real second client from inside the launcher-start hook and, in a separate case, from inside the sleep override while a self-update is pending. For each case it should check that the second client exits with 255, that a raise request is still waiting, and that the block records this process's pid.